When a run's samples or its sample data are loaded later from a database opened as an archive, nothing notices if another program changed the archive file after it was opened. Rows read from the altered file are taken as valid unless the read happens to fail. Loading a run from an archive should refuse to read a file that changed since it was opened, so that mixed or stale data never reaches the user.

Right now TRun::LoadFromDb reads the SAMPLE rows of a run through a TDbRowReader on the session with no check on the archive. LoadOwnSampleData loads targets and curves inside a transaction watcher and has no check either. The only guard is RethrowReadFailure. It swaps in ArchiveChangedText when a read throws and the file then looks different, but only on failure. A read that succeeds against a changed file goes unnoticed. Instrument quality loading has the same gap and is being fixed alongside. The database side gets CheckArchiveUnchanged, which remembers that a change was found so the archive is read no more, and ReadUnchanged, which runs a read between two checks and sends any failure through RethrowReadFailure.

For LoadFromDb I wrap the row reading in db->ReadUnchanged. That way the rows collected into `loaded` are only used after a second check passes. LoadOwnSampleData spans many per-sample LoadTargets calls inside a transaction, so one lambda does not fit well. I call CheckArchiveUnchanged once at the start and again after the loop, before ClearMemCache and watcher->Commit. A change then throws before the commit, and the watcher is probably meant to roll back what was taken. That rollback still needs a look. A database opened for writing always passes the check. A test should pin three things. An archive modified between opening and loading a run throws ArchiveChangedText with no samples added. A later load on the same archive keeps failing. Writable databases load as before.